The delete question for a dated entry always writes the date as month/day with a slash, e.g. "of 12/13". Every other date the program shows follows the chosen date style. Under a day-first style with dots, the question should read "of 13.12" so it matches the rest of the window.

DeleteQuestion builds its sentence from the record's first line and appends " of " plus TwoDigits(month), a slash, and TwoDigits(day) whenever the month is between 1 and 12. Month 00, a reminder of any month, is left without a date. The order and separator are hard-coded, so the question ignores the active date style. Meanwhile WeekdayAndDate and DateBarModel::CorrectionNote already write "13.12" under the German style. The wording helpers in store/DateWording already know the style, so I'd rather call MonthAndDay there than rebuild the order and separator a second time in the editor. That also keeps the month-00 case working, since the range check stays in front of the call.

The test goes in the date-style suite that already switches to kGerman with WithDateStyle. In that scope, DeleteQuestion("B12131950 Grandmother") should give "Delete the birthday \"Grandmother\" of 13.12?". The test file needs the editor header included.